The frame loop gives no signal as it passes through the stages of each frame: screen cleared, stars drawn, steering applied, overlays drawn. A rendering backend or a test harness can therefore neither follow a frame's progress nor check that the stages run in order. Each frame should report when each of these stages completes.

Right now RunFrameLoop goes straight through each frame. It fills the view rectangle with clearingBrush, then loops over kStarSlots and calls StarStep and DrawStar. Next it steers, through KeyboardControls and Autopilot in full screen or through PanelSteeringStep otherwise. Then it draws the intro overlay when IntroTime is above zero and, when ShowFps is set, the FPS text, and finally calls picMain_.Refresh and DoEvents. Nothing outside can see where the frame has got to. I plan to call CurrentBackend().PhaseDone with a FramePhase value at four points: after the clear, after the star loop, after the steering branch, and after the FPS draw, so the last notice comes before the refresh. I would rather report through the backend than add callbacks in the loop, because then a test backend can record the phases without touching drawing code.

The steering notice must come after the whole if/else, so it fires even when PanelSteeringStep is null or steering is skipped. In the same way, the overlays notice fires whether or not ShowFps is set. The FramePhase enum and PhaseDone still need adding to the backend interface, probably as a no-op by default. A test should check that each frame reports Cleared, StarsDrawn, Steered and OverlaysDrawn in that order, once each.